When a directory being packed has names that differ only in letter case, such as A.txt and a.txt, qvapack packs them without saying anything. Reading back then returns the first of them in ordinal order, even when another one matches the requested name exactly. A program can quietly get the wrong file's contents. Packing should still succeed and include every file, but it should print one warning for each such pair. A name asked for exactly, ignoring the kind of separator, should always read back its own file.

Today the reader's `find` walks the slots that share a folded hash and returns the first entry whose name is `foldedEqual` to the one asked for. Within a hash run, that is the first in ordinal order. So with "a.txt" and "A.TXT" both stored, asking for "a.txt" gives "upper". The packer sorts the paths, rewrites them with "\" and adds each one. It never checks whether two names fold alike, so nothing warns the author. Disk lookups prefer the exact name, and the archive should do the same.

In `find` I keep scanning the run instead of stopping at the first folded match. I return at once on a name that is equal as written, with "/" and "\" counting alike. Otherwise I remember the first folded match and return it. That keeps the old ordinal fallback for names asked in some other case. I considered refusing to pack such names, but a program may really ship both files, so a warning is the better fit. In the packer, a map from the folded name (through `ArchiveReader::fold`) to the names seen so far lets me print one line per earlier name. A group of three therefore yields three pair lines. Directories take part too, so "SUB", "Sub" and "sub" all clash, and "Sub\X" clashes with "sub\x". The warning order follows the sorted path order, not alphabetical order per group.

The packer test needs stderr, so I need a small helper that sends stdout to /dev/null, sends stderr to a file, and returns the exit status together with the file's text. The test should confirm a zero exit status and the exact warning text and order for a tree mixing files and directories. It should then check that each name, including "sub/x" written with a forward slash, opens its own contents. The reader test's expectations change as well. The exact name wins for both read and `getSize`, and the ordinal fallback still applies when no stored name matches exactly.